The cross-window helpers (the GUI-thread call bridge and the Shell used for message boxes) live under "about", even though the main window, settings window, thumbnail worker and benchmarks all depend on them. Their home says nothing about what they do and ties unrelated windows to the about dialog. Give them a neutral shared home and keep every user building and behaving as before.

The benchmark file includes about/gui_thread.h and about/shell.h. It derives SilentShell from about::Shell so that nothing prompts the user during a run. benchCalls times about::callOnGuiThread from a worker thread and ends by posting QApplication::quit through the same helper. Other code does the same: the thumbnail worker's ListThumbnailView, the settings window and the conversion run. It makes little sense for all of them to reach into the about module for generic plumbing. These helpers, together with programFont, picture_button and the file dialog, are moving into a window_common namespace and folder.

Here the change is mechanical. The two includes switch to window_common/gui_thread.h and window_common/shell.h, placed in sorted order after platform. The base class becomes window_common::Shell, and the two callOnGuiThread calls get the new qualifier. I'm not adding a namespace alias or forwarding headers in about. A clean break lets the compiler find every leftover user, and those remaining users still need a look. The benchmark's behaviour has to stay the same: the same sum, the same pauses every four calls, the same quit. The test that matters is that the benchmark and the main targets build and link against the moved headers. A benchmark run should then give comparable numbers.